When a long capture file is opened, the window does not show the whole file as soon as reading finishes. It only catches up at the next periodic poll. The finished file should be drawn right away, so users are not left looking at a partial view after the read has already completed.

Today `LongCaptureBuild` runs its read on its own thread. Anyone waiting on it can only `wait()` or check `state()`. `LongCaptureWindow` finds out the build ended only when its poll timer next fires, so the end of reading shows up late. I want a one-shot notification. I'll split the body of `run()` into `read_into_store()`, then under `mutex_` set `ended_` and take the stored callback, and call it outside the lock. A `when_ended` call that arrives after the end must run at once on the caller's thread, otherwise it would never fire.

The callback runs on the build thread, so the window must only post a queued `poll()` to itself, never touch widgets there. The state must already be final when the callback runs.

The test in the cancelled-build case checks three things: the callback is called exactly once, it sees `cancelled` from inside the callback, and a late registration fires immediately.